Batches treat every lock failure on their files the same way, and that is wrong. When a lock on a batch's anchor or temporary cannot be taken (ENOLCK, ENOMEM, signals that keep coming), the batch quietly carries on or retries with new names. It can leave stray files behind and ends with no useful error. On a file system that keeps no locks at all, the batch should still work. Wanted: on a passing lock failure the batch fails with the real error and removes what it created. A sweep must never take another batch for dead just because its lock could not be tested.

Today `takeIfUnheld` loops on a non-blocking `flock`, retrying on EINTR and treating any other failure as "held". That conservative reading is right, but it lives only in this function. In `makeAnchor`, the `O_TMPFILE` path takes the lock only as one condition joined to `writeAll`, so a lock failure is not reported on its own terms. On the named path, a `false` from `hold` just closes the descriptor and continues to a fresh random name. A lock that fails for a lasting reason is tried up to 100 times, and the files created under those names are not removed by `makeAnchor` itself. `createTemporary` elsewhere has the same shape.

I want one lock helper, `lockFile(fd, blocking)`, that returns an error number, plus a `locksUnsupported` predicate. Every site then decides the same way. For the sweep's test, anything but success still means "held": a lock that cannot be tested proves nothing. For an anchor on the unnamed path, an unsupported error (no locks on this file system) lets the batch go on unheld. Any other error closes the file and returns `none` carrying that error. I have to hoist `HeldAnchor none` above that path so it can be returned from there. Refusing outright on unsupported locks was the other choice, but it would make batches unusable on such file systems, where there is no concurrent sweep protection to lose anyway.

`hold` has to return an error number instead of a bool. EEXIST keeps its meaning of "try another name", probably for when the name no longer leads to the file just made. Any other error is real. Then I remove the file I made, only if its device and inode still match (`removeIfSame` after `fstat`), so I never delete something another program put there. Then I return the error. `createTemporary` gets the same treatment and sets errno. I should check every other caller of `hold` for the new return type.

For tests, a hook that makes every lock and every lock test fail with a chosen error lets me pin the behaviour down. With ENOLCK, ENOMEM or EINTR, a batch should fail with that error and leave no anchor or temporary behind. With EOPNOTSUPP or ENOSYS, it should complete. A sweep running while tests fail should leave other batches' files alone. Whether `lockFile` bounds its EINTR retries still needs a look, since EINTR is meant to be injectable.